When the cable is moved from one unit to another with the same serial number but a different year, and the tool stays open the whole time, the history should treat them as two separate units. Today that case is not pinned down, and the two readings could end up in one visit. Each unit should get its own visit, and each visit's first read should be the set read from that unit. Pulling the cable should only be reported, never turned into a question. This matters because serial numbers repeat across years, and a mixed-up history gives a wrong record of what a unit held.

A unit is identified by a UnitIdentity made of serial and year. The visit recorder exposes the open visit and its unit, and the history store files visits under HistoryIds::unitId of that identity. The existing end-to-end tests cover one unit per session. What happens on a live swap to a unit that shares the serial but not the year still needs a look. The recorder may decide "same unit, keep the visit" on serial alone, or it may not close and reopen the visit when the link drops and comes back. In either case the second unit's set would land in the first unit's visit, or never become a first read of its own.

I want to lock this down as a scenario that runs through the real window, link and store, not as a unit test of the recorder. The bug sits where several parts meet: the link's health going down and back up, the block read, the recorder reacting to a new identity, and the queued write into SQLite. Only an end-to-end test that reopens the store afterwards can show that the data reached the database correctly. The simulated unit is started with --link, --serial 99 and --year. For the 2023 unit I also pass --param 21:100 so its set differs. Without that, a test that compares bytes could pass even if both reads went into one visit.

Timing needs care. After stopping the first simulated unit, I wait until the connection's health is no longer Answering before starting the second. Otherwise the tool might never see the drop, and I would be testing something other than a cable being moved. For each unit I wait for Answering, then for a block read, then until the recorder is open on the expected identity. Only then do I record the visit id and the set bytes. The test also checks that no unexpected prompt appeared, because the pulled cable should only be reported. To compare against LinkConnection::Health the test needs the link connection header.

After closing the tool, I open a fresh HistoryStore on the same SQLite file and queue folder and wait for it to settle. Then I check four things. There are exactly two units. Each unit has exactly one visit. That visit's id is the one the recorder reported live. Its first read carries exactly the bytes read from that unit. I also check that the two sets really differ, so the test cannot pass by accident.

Whatever fix the recorder or connection needs goes in the other files. This test is what should fail today if serial alone decides identity or if a reconnect keeps the old visit. It should then stay green as proof that serial and year together define the unit.